When a run ends after a mail has left the spool but before that mail's ".refused" record is deleted, the record stays. The next mail that arrives with the same ID takes over that refusal history and is given up the first time it is refused. A new mail should start with no refusal record. A record that sits beside a mail of the same ID that is still queued must be kept.

Right now `SpoolMailFile::Create` followed by `Commit` stores "ID.mail" and does nothing about an "ID.refused" that is already in the folder. The refusal logic reads that record by ID. So a record left behind by an earlier mail, when the run stopped between that mail's departure and the record's removal, gets applied to the new mail. The new mail is then treated as if it had been refused before. The fix I want is for the commit path to remove a stale "ID.refused" before it places the new mail file. It has to do this only when no mail of that ID is still there. Commit already refuses to replace an existing mail file, so in that case the record belongs to the queued mail and has to stay. Clearing only at commit time, and not when the record is written, keeps the rule in the one place where an ID gets reused.

The test should cover both sides. A lone "ID4.refused" is gone after a commit succeeds, leaving only "ID4.mail". Then, with "ID4.mail" present and a fresh "ID4.refused" written, a second `Create`/`Commit` for ID4 fails and both files are still there. The removal should probably go through the spool's file I/O, the same way the other record changes do.